The API-exit summary report has two faults. First, a reformatted ZKPUT or ZKPUT1 to a distribution list has put-message records shown after the message descriptor, and these reuse the descriptor's labels for MsgId and CorrelId. The report then shows the last record's ids instead of the call's own. Each display field should come only from the structure it belongs to. Second, a trace with no call lines, such as one written with ShowPerformanceOnly or one fully suppressed, shows nothing under its name in the report's head. That reads as "no calls", even though its own call summary counted them. The report should say so there.

Today TakeReformattedLine tracks a single flag, InMessageData. It is set when a line starts with "Buffer:(" and cleared on a sequence line or a '-' line. Every other line is matched against LabelFields, and the first matching label writes its field into the record. Nothing knows which structure's display a line sits in. "|> MsgId" and "|> CorrelId" lines from the put-message records therefore overwrite the descriptor's values, because they come later. MsgSeqNumber and MsgFlags could be overwritten the same way from any later structure that uses those labels.

I will replace the flag with a part of the record. The part is Call before the first dump, then MessageDesc, GetOptions, OtherStructure or MessageData, each set by the dump title that starts it. A title has the form "label:(" followed by a digit, with no blank in the label and the colon not at the start. I check all of that so that "CompCode:" or a display line with a colon cannot be mistaken for a title. MD, GMO and Buffer map to their own parts, and any other label becomes OtherStructure. Each LabelFields entry records the part whose display shows it. Call-level fields such as CompCode, Reason, DataLength and ObjectName are taken wherever they appear before the message data. The descriptor fields are taken only under MD, and GroupStatus only under GMO. A field is also accepted while the part is still Call, which keeps the older layouts working where no title came first. I considered simply keeping the first value seen for each field, but the record's order then decides the outcome and a call-level value could be lost. Tying each field to its structure states the rule directly. The MessageData rule stays as it was: once the Buffer title is seen, nothing more is taken until the record ends. The sequence and '-' lines reset the part to Call, as they reset the flag before, and ReadReformattedTraceData resets it per trace.

For the second fault, I add a CallLines counter to the run. PutARecord increments it for reformatted traces, and ReadSummaryOnlyLines increments it per line written for summary-only traces. ProcessTraces zeroes it before each trace. If the trace gave none, ProcessTraces prints a note below that trace's name in the head. The note explains that the calls are in the trace's own call summary. This covers both the ShowPerformanceOnly case and a ShowSummaryDataSuppress that hides every line. The note is printed right after ProcessForAnInputTraceFile, so it has to land directly under the name line. I still need to confirm that this function is where the name line is written, so the order holds.

There are some edge cases. In a nested call, the before record is held while the inner call is read. Part is reset to Call at the inner call's sequence line, so a nested call read from inside a dump's display starts cleanly. A trace that fails partway still breaks out of the loop before any note is printed. A structure title that is new to me falls into OtherStructure, so its lines never fill descriptor fields.

The header needs the enum, the replaced member and the counter, plus an updated comment on TakeReformattedLine.

The tests should pin down two things. First, a ZKPUT and a ZKPUT1 to a distribution list with two put-message records must report the descriptor's MsgId and CorrelId, not the values from those records. Second, a report over three traces (performance-only, fully suppressed, and shown) must print the note under the first two names only. The API table must still count the ZKPUT calls.